The curl forwarders' list of functions they stand in for is one flat run of names in aligned columns. It gives no hint of what each name is for. I want it grouped by purpose with a short label per group, so it reads like the matching lists in the OpenSSL and libzip forwarders.

Right now kFunctions in the curl forwarders is a single initializer. It lists fifteen names laid out in padded columns, and the column breaks fall wherever the width ran out. So curl_url lands on the same row as the slist functions. A reader can't see that the names fall into two families: the easy-transfer calls with their slist helpers, and the URL API ending in curl_free. The OpenSSL and libzip lists are being regrouped the same way, with a comment before each group, so this one should match them.

The order stays as it is, and no names are added or removed. I split the list into a "Transfers." group, from curl_global_init through curl_slist_free_all, and an "Addresses." group, from curl_url through curl_free. Comments inside the brace list don't change the array's contents or length, so whatever uses kFunctions sees the same names as before. There's no new behaviour to test. The existing build and any check that loads each listed symbol should still pass unchanged.